When the mortgage table, comparison and payment table reports print in a proportional font, the column headings drift away from the columns they label. Each heading line is written as one string, so its blanks and letters take their proportional widths rather than fixed-pitch widths. The headings under the loan, result and table sections end up misaligned with the figures beneath them. Every heading word should start where it would in fixed pitch. Output in a fixed-pitch face must stay the same, and in a proportional face the headings must sit over their columns.

Today every heading line goes through WriteLineAt at column 2. Judging by how it is used, it prints the whole text from one column and ends the line. In a fixed-pitch face each character is one column wide, so the blanks inside the heading strings do the alignment. In a proportional face that breaks: a blank is narrower than a digit, and letters vary in width, so each word lands left of where the layout put it. The drift grows along the line. This hits the table headings in WriteTableHeading, the loan and result headings in WriteMortgageTableReport, and the three headings in WriteComparisonReport. The centred title at column 32 is a single run, so I can leave it on WriteLineAt.

The file already has WriteFixedPitchRuns, which splits text at blanks and writes each run as a right-aligned field ending where it ends in fixed pitch. That is right for numbers but wrong for headings. Heading words read as labels that start over their column, and right-aligning them would shift them in a proportional face. So I want a sibling, WriteHeadingLine. It walks the text and counts one column per blank. At each word it calls printAtColumn with the start column plus the columns counted so far, prints the word, adds TextColumns(word) to the count, and ends the line when done. It also needs a declaration in the header, next to WriteLineAt and WriteFixedPitchRuns, with a comment that says the same in both faces.

Edge cases follow from the loop. Leading blanks and runs of several blanks only advance the count. Trailing blanks print nothing, so a fixed-pitch line may lose trailing spaces. That is probably invisible, but I should check the heading constants. Empty text just ends the line. Word widths go through TextColumns rather than size(), so any character that is not one byte per column is still counted correctly, assuming TextColumns does that. The function has to be declared before WriteTableHeading uses it, which the header covers.

A test should use a recording ReportWriter. It should check that each word of a heading such as TableHeading1 is placed with printAtColumn at 2 plus its offset in the string. It should also check the cases of several blanks in a row and a leading blank. Finally, the characters printed at those columns should rebuild the original heading in fixed pitch.